Bilinear-filtered alpha blending of transformed spans runs on SSE2 only, even on processors that have AVX2. Rotated or scaled images are slower than they need to be. The span blend should use the wider instruction set when the processor supports it, and fall back otherwise. Both paths must produce identical pixels so output does not depend on the machine.

Right now BlendAlphaSpanFiltered is one SSE2 routine. It steps 16.16 fixed-point (u, v) by (du, dv) for each pixel. It sends edge samples through a BilinearSampler and inner samples through SampleFiltered, then writes each result with Over. I want a wider AVX2 version. A compile-time switch would shut out older processors, so the choice has to be made at run time. I'll rename the current body to BlendAlphaSpanFilteredSse2 and keep it unchanged. The public name becomes a small dispatcher that checks __builtin_cpu_supports("avx2") once through a function-local static, then calls the AVX2 or SSE2 version. The AVX2 version probably lives in a separate translation unit built with AVX2 flags, and the build setup for that still needs a look.

A frame one texel wide or high has no inner 2×2 blocks, so every sample is an edge case there. The dispatcher sends such frames to SSE2 whenever the width or height is not greater than 1. The header declares both variants and documents that AVX2 needs at least a 2×2 frame. Tests should call both variants directly and compare the pixels exactly. They should cover spans that cross edges, negative steps, odd counts and tiny frames.